The game pauses whenever its window loses the focus, even for an instant. Some window managers take the focus and give it back while the window opens, for example when switching to full screen, so the game pauses by itself for no reason. Releasing keys the window itself uses, such as Escape, F11, Enter or Alt, also makes the player's character re-read the held directions as if a game key had been released. Neither should happen. A recording must still replay a real focus-loss pause in the same frame it happened.

Today `jogador_foco` pauses at once whenever `entrada_pegarFoco()` is not 'S'. Every release goes through `jogador_soltar`, which, unless the player is stopped or the match is paused, walks the character the way the held keys say or calls "parar" on it. `continuar`, unpausing in `JOGADOR_pausar`, and `eixo` all reuse that path, through `CONTEUDO_chamar(id, "soltar")` or `CONTEUDO_jogador_soltar(id)`. On the recording side, `ROTEIRO_anotar` writes an Escape press and release at the moment it sees `LostFocus`, if the match is not already paused.

There are two faults. First, a focus loss that the window manager undoes right away, as can happen while a window opens, still pauses the game. Second, releasing a window key re-reads the held input even though the game does not use that key. I plan to move the re-read into a plain static `JOGADOR_reler`. `soltar` then skips it when the released element is Escape, F11, Enter or either Alt on device 0, which is probably the keyboard. It is important that `continuar`, unpausing and `eixo` call `JOGADOR_reler` directly and not `soltar`. Unpausing probably happens while Escape's press is still the current event, so routing it through the new filter could wrongly skip the re-read. A direct call also keeps those paths independent of whatever the last event was.

For focus, I will not pause in the handler. Instead I schedule a zero-delay event, `desfocou`, with `tempo_criarEvento`, which should fire on the next frame. There I check the focus again. If it came back, or the match is already paused, nothing happens. Otherwise the player pauses. Deferring this way is simpler than trying to tell window-manager focus changes apart from real ones. Because the pause now happens later than the `LostFocus` event, the recording cannot write its Escape lines when it sees that event. The replay would pause a frame early, and it would pause even when focus came back. So the recorder gets `roteiro_pausaSemTecla()`, which writes Escape pressed and released at the current script time. `desfocou` calls it at the moment of the real pause. `ROTEIRO_anotar` drops its `LostFocus` case, and the recorder no longer needs the match header. The jogador model's function table and declarations need the new `desfocou` entry.

Edge cases: focus lost while already paused records nothing and does nothing, which matches the old `partida_pausada()` check. Several focus losses before the next frame each schedule an event. The first one that pauses blocks the rest through the paused check, so only one Escape is written. Holding a direction while releasing F11 or Alt keeps the character walking instead of re-reading the input.

A test should cover four things. A focus loss and regain within one frame gives no pause and no Escape in the recording. A lasting focus loss pauses, and the recording's Escape lines carry that frame's time, so the replay pauses in the same frame. Releasing a window key while holding a direction does not stop or turn the character. Unpausing while a direction is held resumes walking.